Several sources in the connection-list part of the code do not follow the project's formatting rules. Case labels carry their bodies on the same line, short functions and if/else branches are squeezed onto one line, trailing comments have uneven spacing, and includes are out of order. Running the formatter over these files therefore produces a pile of unrelated changes, and those changes then clutter every real review. I want these files brought in line with the formatter's output so a later formatter run leaves them untouched. The code must behave exactly as it does now.

The connection editor code is written in a compact hand style. In `UmsetzerText` and `PortText`, each `case` except `PortText`'s simulator case returns on the same line as its label. `eintragen`, `Eingabe` and `okGedrueckt` do the same with `case X: ...; break;`. `portArtGewaehlt` is a one-line function. The `addItem` loop and the `addItem` if that follows it in the constructor each sit on one line. The `qobject_cast` if/else-if chain at the end of `okGedrueckt` keeps each branch on its condition's line. Trailing comments use two spaces before `//`. None of this matches what the formatter produces, so any formatter pass rewrites these blocks.

The cause is simply that these files were written or edited without the formatter being applied. I could tweak the formatter configuration to accept the compact case style. But the neighbouring files show the same drift in the same directions: single-line cases in `fehlerText`, an unsorted `QStyle` include, one-line helpers such as `UmsetzerBekannt`, `NamenGleich` and the test's `gespeichertesCount`. Loosening the rules would only bless inconsistency. The cleaner fix is to run the formatter over the affected files and accept its output, so the tool becomes the single source of truth.

Reading the formatter's output tells me what the rules probably are. Case bodies always go on their own line. Function bodies are never kept on one line. An if that has an else is split, as in `zeileAktiviert` and `okGedrueckt`. A short if without an else may stay on one line, as `if (v.IstModem) ...` and `if (index < 0 || ...) return false;` do. A for loop body is moved to its own line. The `if (!UmsetzerBekannt(...))` line and the long `PortNormalisieren` simulator branch are split too, probably because they run past the column limit. The `Meldung` call in `Loeschen` is re-wrapped so the flag sum sits together on the continuation line. I am not writing any of this by hand; I let the formatter decide.

The main edge case is behaviour. Every switch must keep its exact control flow. The cases that `break` still break. `PortText` and `UmsetzerText` still return in every branch, including `default`. The `default: break;` in `okGedrueckt` stays, so `feld` keeps whatever it held before the switch. The else-if chain still selects all text in a `QLineEdit` first and only otherwise checks for a `QSpinBox`. Trailing comments move by one space but keep their wording. Reordering `QStyle` among the Qt includes is harmless because those headers do not depend on one another's order.

One odd result appears in the test data rows. The formatter breaks each `<<` chain after the first string literal, so the input and stored columns land on separate lines. It looks a little strange, but the values are byte-for-byte the same and the rows stay readable. I would rather accept it than fight the tool with per-line suppressions.

As for tests, nothing functional changes, so the existing connection tests should pass unchanged: port normalisation, validation messages, and the editor round trip through `eintragen` and `Eingabe`. What I want to pin down is the formatting itself. A formatter dry run over these files should report no changes. Ideally the project's checks would run that, so the drift cannot creep back. I still need to check whether other files in the project need the same treatment.